Opening a large calendar is slow because the work is repeated. The open walk already reads every event record, yet each week, day or multi-day reload reads every event again to learn which ones fall in its period. The reminder scan also reads again events whose reminders the walk could already have settled. After the open walk, the time-grid views should read only the events that may touch their period. They must still show every occurrence, including an event moved into the period and one added after the walk.

In `FillMissingUniqueIds` the walk loads each item's summary and ID mark. It queues items that may remind. An item whose unique ID is already known returns straight away; one that lacks it is loaded and stored again. Nothing the walk learns is kept. Later, `LoadScreenEvents` enumerates every event and screens each one. The summaries the walk read are the cheap source I need: I will record in a `CEventReachIndex` the days each known-ID event reaches. The alternative is a separate indexing pass, and that would read everything a second time. I hand the index to the data file only when the walk returned `S_OK` and the bulk write committed. A partial index would let a view skip events it should show. Items stored again during the walk are not noted, so their reach stays unknown. The data file drops an entry whenever a record's slot changes, which probably covers edits made after the walk.

For reminders, `LoadSummaryAndIdMark` leaves the whole record of a known-ID event in the summary buffer. So for an event that may remind, I can decipher that buffer once and check `FindReminder` up to the scan horizon. If nothing is pending, the event goes to `scan.settled`, and I set `settledBy` to the horizon, probably so the scan knows how far that holds. If the buffered load fails I report a pending reminder, so the scan reads the event itself. Tasks are left as they are.

A test should reopen the file and expect the index to count every event. It should then move an early one-off event into a 2024 week and add a new event there. The week view must hold both and match the expected occurrences. Several day views and a 14-day view across the new year must also match.